The ffmpeg helpers and the process-capture console sit behind names that no longer say what they do. There is a lowercase `ffmpeg` module, and `CaptureConsole` runs external tools rather than being a console. Other frame units such as `Aplicacion` and `ScriptObj` have the same problem. The import test and the other suites should move to the clearer module names so they still build and read consistently.

The import test includes "frame/ffmpeg.h" and "frame/CaptureConsole.h". In SetUp it calls `ffmpeg::InitOptionNames()`. The probe test sets `ffmpeg::FfprobePath` from `QStandardPaths::findExecutable("ffprobe")`, resets state with `CaptureConsole::Reset()`, calls `ffmpeg::ProbeMedia(clip)`, then clears the path. The frame layer is being reorganised: the ffmpeg helpers become `FfmpegTools` and the runner becomes `ToolRunner`. The old headers probably go away, so this test has to follow. Each call here keeps its meaning. The same members (`InitOptionNames`, `FfprobePath`, `ProbeMedia`, `Reset`) sit under the new names, so this is a rename only.

I could keep forwarding headers or namespace aliases so tests compile unchanged. That would leave two names for the same thing, which is the confusion being removed, so I update every caller. The recorder, streamer and ffmpeg-names suites get the same edits. The streamer suite also moves `Aplicacion::FileList` to `Session::FileList`. I still need to check any remaining includes of the old headers elsewhere. No behaviour changes here. The existing assertion that `ProbeLines` yields 15 lines for the clip should pass as it is.